Playlist entries cannot carry their own zoom, and the screen has no way to go dark outside its hours. The on-demand browser, which starts its engine only when first needed, must honour a per-entry zoom and a dark state. This holds even when they are requested before the engine exists, so nothing is lost.

This wrapper creates its real engine lazily. Until that happens, engine_ is null, and it forwards only reload and title to the engine. The WebBrowser interface now gains two virtual calls: one setting the zoom for pages asked for from now on, and one darkening the screen. The rotation calls the zoom one at every entry it shows, possibly before any page has loaded. If I only forward to engine_ when it exists, a zoom or darkness set early would silently vanish once the engine starts.

So I follow the pattern already used for silent_. I store entryZoom_ and dark_ as members, forward them immediately when engine_ exists, and apply both in startEngine right after setSilent. entryZoom_ stays an optional so that "no entry zoom, use the session's" is kept distinct from any number. dark_ defaults to false. A test should set dark and a zoom before the first navigation, then check that the started engine receives both. It should also check that later changes still pass straight through.